Rebuilding a download from its RAW file writes only the comma-separated file. It does not write the tidy file, the events table or the metadata that a live download produces. The viewer also cannot open a RAW file directly. A rebuilt download should match the original, and a RAW file should open in the viewer just like the tidy CSV.

Today `DownloadRebuild::write` builds the header block and feeds `ScanRows` through a sink, but only the CSV comes out. A live download also writes a tidy file, an events table and metadata. To give the same files, I hook a `TidyExport` into the rebuild: describe it from the header and inputs, open it on the same base, let it follow the sink, then write the metadata.

The metadata needs the CSV's opening event lines and the status line, so a later rebuild can recover them. That is why the capture gains `csvEventLines` and `statusLine`, and why `extrasBeside` should read `csvEventLines` instead of `eventLines`. In the helper, outcome is "complete" or "aborted" depending on `complete()`. The end address comes from the live pointer.

For the viewer I add a static `tidyTexts` that rebuilds into a scratch folder and returns the three texts, or false with a reason. The startup window wires it into the open command.

A test should rebuild a real download and check that the data rows and the tidy file match the original. It should also check that opening the RAW file gives the same rows, columns and last scan as opening the tidy file.